The revisit reception window assembles its own SQL for the visit table. It builds the query that selects a visit, it finds the last outpatient number by reading through a record set, and it writes the update that marks the earlier visit as "已复诊" as a text statement that runs just before commit. Other reception windows and the repayment window use similar hand-built SQL. Visit reads and writes should go through one shared place, so that saving a revisit together with the mark on its earlier visit is all or nothing.

Today SelectVisit concatenates "select * from 病历记录 where 门诊号 = " with the parsed number and runs it on 记录集1. NextOutpatientNumber calls LastOutpatientNumber(记录集1). SaveRevisit builds an update string for 复诊状态 when ParseKey succeeds on 编辑框门诊号 and passes it to WriteVisit, where it runs before commit. As a result the meaning of a revisit, which earlier visit gets marked and how, lives as SQL text in the window. WriteVisit also takes an arbitrary statement, which it should not need to accept.

I am moving these operations into a visit store that works on a connection. SelectVisit calls VisitStore::FindVisit(记录集1, number). NextOutpatientNumber asks VisitStore(数据库连接1).LastOutpatientNumber(). SaveRevisit passes a std::optional<qint64> revisitOf, set only when ParseKey succeeds, so WriteVisit drops both its RecordSet parameter and the free-form statement. Making revisitOf a typed number means the store writes the mark itself, inside the same all-or-nothing write as the new visit. When no earlier key parses, revisitOf stays empty and nothing is marked. The new-patient window and the repayment window move to the same store, and the old LastOutpatientNumber declaration leaves the reception header.

Tests should run against a real database file. A revisit write should mark exactly the earlier visit. A write that fails part way should leave the tables exactly as they were, with no visit row, no lines and no mark. LastOutpatientNumber should return the last visit added. The read helpers should find only the visit they are asked for.